The docs that carry a constructor's or method's text signature are plain runtime strings today. The constructor's signature sits on the class, away from the constructor it describes. A missing or malformed class doc, or one that does not match the constructor, is only noticed when the type is built at import, as a "class doc needed" error. I want each signature to sit next to the constructor or method it describes, and to be checked when the extension compiles, not when Python loads it.

Right now the `ClassBuilder` constructor takes an optional doc. When one is given, it pushes a `Py_tp_doc` slot and keeps the pointer in `doc_`. `init<Ctor>()` then runs `parse_signature` on that stored text against `Callable<Ctor, false>::sig` and throws `std::runtime_error("class doc needed")` if the doc is absent or does not parse. `method` and `static_method` take a `const char*` and pass it to `method_def`. So the constructor's signature is written on the class, apart from the constructor it must match, and every mismatch stays hidden until the module is loaded. A class without `init` can also carry a doc that nothing checks.

My plan is to make the doc a non-type template parameter of `init`, `method` and `static_method`, using a literal type I'll call `TextSignature` that wraps the string and exposes `.text`. That way a `set_signature<Ctor, false, Doc>()` step can validate it while the extension compiles. Checking earlier at runtime would still fail late, so I'm not doing that. The class doc becomes the constructor's doc: `init` sets `doc_`, pushes `Py_tp_doc` and then `Py_tp_new`, and the constructor becomes `explicit` with only a name. As a result, a class without `init` no longer gets a doc slot, and the header comment has to say this. `method_def` has to accept the doc as a template argument, and every builder needs updating: `TokenInfo`, `Config`, `ProcessingResults`, `FileProcessor`, and any others. Tests should pin down that `__doc__` and `__text_signature__` on each class and method stay the same as before, that `inspect.signature` still resolves, and that a class without `init` still raises the "cannot create" TypeError.